Some of the screenshot test code doesn't match the project's clang-format style. Two assertions in the home page test wrap the streamed failure message onto its own line, and similar spots in other tests and sources are laid out differently from what the formatter produces. A format check or reformat pass therefore reports noise. The code should match the formatter's output exactly, with no change in behaviour.

In the home page screenshot test, the "version" check and the hovered-tile "description" check each break before the `<< "..."` message. That probably comes from an older or narrower column limit. The formatter now fits each statement on a single line, so it rejoins them. The same drift shows up elsewhere: include order, where `<functional>` sorts after the Qt headers; one-line short functions; comment alignment; and wrapping in long initializer lists. I'm applying the formatter's output across the tree rather than hand-editing only the files someone noticed. That keeps the check clean in one pass.

Some hand-aligned case tables in the filter dialog test would be mangled by the formatter. I'll wrap those in clang-format off/on guards instead of letting them reflow, because their column layout aids reading. Nothing about logic changes. The rectangles, colours, tolerances and messages in the `HasColourNear` calls stay identical. No new test is needed. The existing screenshot tests should pass unchanged, and running clang-format again should produce no edits.